In the match rating panel, the tactic bar's caption can cut off the tactic's name. Some names wrap onto more lines than the bar is high, and this happens more often with the German translation. A single long word can also be wider than the caption. The whole name should be readable in English and in German, with every line showing. The caption must stay to the left of the gauge, and the bar must stay inside the panel.

At present ShowBar sets the level label's height to the widget's own height() when the thin level bar is visible, and to Layout::BarHeight when it is not. Nothing sizes the caption to its text. A long or translated tactic name wraps past the bar's height and its lower lines are clipped. A long word overflows sideways. The level label's height is also tied to whatever height the widget has. If the widget grows for a tall caption, the label would grow with it, so I pin the label to Layout::BarHeight + Layout::LevelBarHeight instead.

I add a FitCaption step at the end of ShowBar. It measures the wrapped text with QFontMetrics::boundingRect at the caption's current width. While the widest line is wider than the caption, it shrinks a copy of the widget's font, which the caption then takes, in 0.5-point steps, stopping at 6 points. After that it sets the caption's height to the larger of BarHeight and the text's height. The widget grows to the larger of the caption's height and bar plus level bar. I keep the width fixed rather than widening the caption, because widening would push it into the gauge. The header comment needs updating to say the widget extends down to the caption's bottom. The panel probably also needs to lay out the taller bar, and that still needs a look.

The test runs tactics 0 to 5 and 7 in both languages. It checks that the measured lines fit the caption's width and height, that the caption lies inside the bar, that the bar lies inside the panel, and that the caption's right edge stays at or left of BarLeft.